The faulty-disk test helper decides whether a file sits on a full disk only at the moment the file is opened. On a real machine a disk fills up while a database is already open, and the user can free space and carry on without closing anything. Today we cannot test either case: a connection opened before the disk fills keeps writing normally, and one opened on a full disk never recovers. I want the disk's fullness to change under files that stay open, and tests need a way to make room again for a path prefix (for example a `makeRoom` call alongside `add`).

Right now `faultyOpen` checks `faultOf(name)` once. If the fault is `FaultyDisk::Full`, it swaps the file's `pMethods` for a copy from `g_fullMethods` whose `xWrite` is `writeOnFullDisk`, which always returns `SQLITE_FULL`. Every other file keeps the real methods. So the decision is tied to the file handle for its whole life. Adding a Full fault afterwards does nothing to open handles, and there is no way to remove one at all.

The fix is to decide per write rather than per open. I'll wrap every file that opens successfully with methods, not only the ones that start out full. Each kind of real `sqlite3_io_methods` gets one copy with `xWrite` pointing at a checking function. I'll keep a reverse map from copy back to real so the check can forward to the real `xWrite`. I also record each file's path by its `sqlite3_file*` at open. At each write the check looks up the path, asks `faultOf` whether it is Full right now, and either returns `SQLITE_FULL` or forwards. I could instead have patched the methods of already-open files when a fault is added. That would mean tracking and rewriting live handles, and it fails the other way round when room is made. Checking at write time is simpler and handles both directions.

Making room removes the Full entries whose prefix exactly equals the given one. Read-only faults are left alone: those are still applied at open by downgrading the flags, and that stays as it is. Because writes can now come from other threads while a test adds or removes faults, `g_faults` needs a lock. I'll use one mutex for the method maps, the path map and the fault list, taken in `add`, in the new room-making call, around the clear in the destructor, in `faultyOpen`, and in the check. The check copies what it needs under the lock and releases it before calling the real `xWrite`, so no I/O happens while the mutex is held.

There are some edge cases. Files opened with no name, which are probably temporary files, get an empty path. `faultOf` then sees an empty string rather than a null pointer. Whether that matches anything depends on the prefixes registered, which needs a look. Paths are never erased on close. A later open that reuses the same `sqlite3_file` memory simply overwrites its entry, but the map can hold stale entries for the life of the process. The copy maps are keyed by the real methods pointer. If a real VFS ever hands out a different methods table for the same kind of file, it just gets its own copy. Reads, syncs and every other method stay as the real ones, because the copy starts as a full copy of the real table.

The header has to declare the new room-making function next to `add`. Existing tests that add Full before opening should behave as before, since the check finds the fault on the first write.

A test should open a database on the faulty disk and write successfully. It should then mark the prefix full and see the next write on the same connection fail with a disk-full error. After making room, a further write on that still-open connection should succeed. It should also confirm that making room for a different prefix leaves the original Full fault in place.